The trailing comments on the handler declarations in the waybill window's header don't line up. The first five start at a different column from the AddClick/RemoveClick ones below them. The handler block should read as one aligned column, matching the formatting used across the rest of the Qt sources, so later diffs stay clean.

In the public handler block, FormActivate, NPostClick, NTypeClick, NCloseClick and NHelpClick share a comment column one space past FormActivate's semicolon. AddClick and RemoveClick, just below, pad their comments out to a shared column. ChooseEntry's declaration is longer still and sits outside that column. The cause is inconsistent manual spacing. Other sources are being brought to the same style at the same time: short bodies like FormActivate collapsed onto one line, pointer stars bound to the type, long initialiser lists wrapped, trailing comments aligned. So I am probably running the project's formatter rather than hand-editing.

I'll pad the five short declarations so their comments begin where AddClick's and RemoveClick's do. I leave the comment text, the declarations and ChooseEntry exactly as they are. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. The other reformatted files in the same sweep are whitespace-only as well.